Our OpenQASM 2 output can't always be read back. A unitary instruction is written inline as unitary([[0.000000+j0.000000, …]]) q[1];, which no OpenQASM 2 reader accepts. Any block whose label matches a standard-library name (CCX, cu1, mcx) is called by that lower-case name with no definition, even when a user built it with an unrelated body, so the body is silently lost. The exported text should be valid OpenQASM 2 that keeps the circuit's meaning. The readable matrix form should stay in progress and diagnostic output, where people actually look at the numbers.

Right now the register-form statement writer treats a unitary like any other operation and prints its matrix inline. The tests pin this down: a statement "unitary([[…]]) q[1];" for the X matrix, one with negative and mixed imaginary parts, and one with a 200-digit integer element written in full. That text is fine for a person reading a progress log. It is not an OpenQASM 2 statement, though, because the language has no matrix literal. In QASM 2, a unitary has to be called as a gate whose definition the file itself supplies. The statement should therefore be just "unitary q[1];", and the definition should go in the custom gate section. The definition is probably built from rz/ry/rz angles computed from the matrix, plus a u1 phase pair when the global phase matters.

I don't want to lose the matrix rendering. FormatInstruction is the progress-text path, and it already prints the X unitary's matrix. So I'm moving the negative-imaginary case and the 200-digit case into the PlainNamesWithoutLineEnd test, without the trailing newline. Those cases still check the fixed six-decimal format and that a huge element is not shortened to scientific notation. The huge-element check keeps its arithmetic: the decimal point sits at the length of "unitary([[" plus 200.

The second problem is naming. BlockCallNames currently expects Block("Rccx", …) to come out as "rccx" and Block("CCX", …) as "ccx". That is only correct when the library's own gate method made the block, because only then does the standard definition match the body. Going by the label alone is wrong. A user who labels a block "ccx" with an H inside would get a standard Toffoli call on export. The controlled-circuit code has the same flaw, since it treats any block labelled CCX in any case as a Toffoli. I'm making it explicit with a library_block flag on the instruction. The LibraryBlock test helper sets it, and the standard-name tests switch to that helper. A user block that collides with a standard name gets a fresh suffixed name, such as ccx_1, along with its own definition. I prefer this to reserving the names or refusing the label, because users keep their labels everywhere except the emitted identifier.

Then there are edge cases in the same area. A block whose body measures, resets, or tests a classical bit can't be an OpenQASM 2 gate body. Such a block has to be written in place as its instructions, with any purely quantum blocks inside it still called as gates. Blocks that do become gates take qubits only, even when a to_gate block carries classical bits. Code that validated the shape of the library's mcx rows now has to check the flag, not the label. That's why the thin mcx fixture has to set it.

In this file, the other statement cases stay as they are: conditions, measure, barrier, the four-value limit on u, and the 1<<63 register value. The empty instruction list still writes nothing. Only the unitary lines and the standard-name calls change here.

The tests should pin down a few things. "unitary q[1];" must be exactly the register-form statement. The two matrix strings and the 200-digit check must move over to FormatInstruction output. Library blocks named Rccx and CCX must still come out lower-cased. Elsewhere, tests should cover the suffixed definitions for user blocks, the in-place writing of measuring blocks, and controlled blocks following their bodies rather than their labels.